After a save, the status line says nothing when an export stops because no value was given for a gap: either it is empty or it lists only the files written before the stop. The user cannot tell that the export was cancelled. The status should say that the export was cancelled, and why, with the time, alongside any files that were written. Separately, the small arrow marks beside the output buttons shift the buttons when a mark is hidden. The buttons should stay in place.

In `SaveOutputButtonClick` the status text is built only when `written` is non-empty, in the form "Exported … and ….DTA at HH:mm:ss". In `ExportOne` a result with `Cancelled` set returns false straight away, with no `ShowMessage`, and nothing records that it happened. The caller then sees `done` as false, leaves the panel open and emits a status with no word about the cancel. That explains the silence. I considered making `ExportOne` return a three-way result, but it is called for several output kinds and its bool already means "finished". A member flag `cancelled_` is the lighter change: I reset it at the start of each click and set it only in the cancelled branch.

I read the time once into `time` so the exported part and the cancelled part show the same timestamp. When files were written before the cancel, the cancel note follows after "; ". When nothing was written it stands alone as "export cancelled at %1: no value given for a gap". The comment says a cancelled file writes nothing of itself, so the cancel note goes next to any earlier file names and does not replace them.

For the marks, `Mark` creates a fixed-width label. Hiding it probably lets the layout take back its width, so the buttons jump. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps the space reserved. Tests should check four cases: a cancel with nothing written gives only the cancel text, a cancel after a write gives both parts, a normal export has no cancel text, and the flag does not carry over to the next click.